When an archive is written to a sequential output stream, the archive sets the stream's length to its full size at the end. That call should be a no-op on such a stream, costing nothing even for a huge archive. It should report success and leave the stream's own length and the sequential byte count untouched.

A sequential output stream passes its bytes to a write handler, or only counts them when no handler is set. Its base storage is never meant to hold archive data. The existing test already expects SetLength(30) to return true on a handler-less stream. What it does not pin is what SetLength does to the base. If the call reaches the in-memory base stream, the archive's closing SetLength probably grows or zero-fills a buffer as large as the whole archive. I want SetLength to accept any value and do nothing.

The test should use a size far beyond any plausible memory, such as 8 TiB (8 shifted left by 40). A real allocation would then fail or be obvious. The test checks that the call returns true, that Length() stays 0, and that SeqStreamLength() stays 0. Together these show the base stays empty and the sequential count is not affected.